The UTF-8 encoder for a single code point is written twice. One copy is private to the text utilities, and another copy sits in a separate file that decodes character references. Both copies produce the same bytes, so the duplication only makes maintenance harder. I want one shared encoder that both places use, so a future fix to the encoding only has to be made once.

In the text utilities, append_utf8 takes a char32_t and lives inside the anonymous namespace, next to next_code_point, format_time and is_classic_space. Because of that, no other file can call it. The file that resolves character references ("#123" or "#x7B") keeps its own append_utf8 taking std::uint32_t, with the same four branch ranges. I plan to move append_utf8 out of the anonymous namespace by closing the namespace just before it. That means format_time and is_classic_space move up so they stay private. I'll also change the parameter to uint32_t, which matches decode_utf8's output type and what the character-reference code already passes.

The declaration goes into the text header with a comment. The comment states that the function applies no checks: surrogates and values past U+10FFFF are encoded as given. The other file then includes core/text.h and drops its local copy. Its own is_surrogate checks stay, so callers that care still check first. I'd rather share the looser encoder than add validation to it, because the existing callers decide validity themselves. A test should pin the byte output at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that a surrogate value comes back as its three-byte form, since the comment promises that.